The "Force.Off" request that asks other copies to disconnect has two problems. Its "Computer:" and "User:" line is built by the marker code's own private lookups, so it can name the machine or user differently from the rest of the program. Worse, when the data folder is a network share written as "//server/..." and that server is not reachable, the folder is still treated as absolute and gets quietly created as a local directory. The marker then lands where no other copy looks. An unreachable share should fail with an error, and the names should match everywhere.

Right now the marker file code carries its own small helpers. withSlash appends a trailing slash. computerName takes QSysInfo::machineHostName, cuts it at the first dot and keeps 15 characters. loginName reads $USER and falls back to getpwuid. makeFolder accepts an existing directory, or any absolute path it can mkpath. RequestUsersOff uses all four to create the folder and write "Computer: …, User: …" into Force.Off.

The folder problem is in makeFolder. A share written as "//tarnwick-…/data/" counts as absolute to QFileInfo. QDir().mkpath is then happy to produce it on the local disk, probably collapsing the leading double slash into a top-level directory. The request reports success, but it is written to a place that no other copy watches. The relative-path guard only catches paths that are not absolute, so it never sees this case.

The names problem is duplication. The program probably already shows computer and user names elsewhere through common/SystemInfo.h, and folder handling lives in common/FileHelpers.h. Keeping private copies here means the marker can drift from what the rest of the program displays. I'd rather delete the local helpers than patch makeFolder to special-case leading slashes. Fixing it here would leave a second folder-creation rule in the codebase, and the next caller would get it wrong again.

So RequestUsersOff and FindFileIgnoringCase will call WithTrailingSlash in place of withSlash. Folder creation goes through ForcePath, and the content line uses ComputerNameText and UserNameText. The pwd.h, unistd.h and QSysInfo includes go away. I need to confirm that ForcePath really refuses both a relative path and a "//server" path whose share is absent. The new comment at the call site depends on that: only an existing folder or an absolute local one is used. If ForcePath does not already behave that way, it has to be taught to, rather than working around it here. I also need to check that WithTrailingSlash matches withSlash for inputs that already end in '/', and that the name helpers are no looser than what was here before. The old code shortened the host at the dot and to 15 characters, and fell back to "<Your User Name>". A difference there would show up in the file's content, which other copies read.

Edge cases are mostly unchanged. An empty or whitespace-only folder still returns true without writing anything. An existing Force.Off is still respected, and a concurrent creator still wins. If ForcePath fails, we go through fail() with "Could not create the folder " plus the path, so the caller gets a non-empty error and UsersOffRequested stays false.

For tests, the existing write-and-remove test should also compare the whole first line against "Computer: " + ComputerNameText() + ", User: " + UserNameText(). That pins the marker to the shared names. The unusable-folder test gets a share case. The path is "//tarnwick-no-such-server-<pid>/data/", made unique with getpid. The test expects RequestUsersOff to return false with a non-empty error, the "/tarnwick-…" path with one slash removed not to exist locally, and UsersOffRequested to remain false. The test file will need SystemInfo.h included.